The braced list of preset paths at the start of the test ArrowsGoRoundTheWholeBankInFolderOrderPastEmptyFolders is wrapped differently from what the project's formatter produces. The test should be laid out the way the formatter lays it out, so format checks pass and later edits don't carry unrelated whitespace churn.

The loop in ArrowsGoRoundTheWholeBankInFolderOrderPastEmptyFolders runs over a braced list of relative preset paths and calls preset on each one. Right now the list breaks after "B Folder/Z10", so "Empty One/Sub/x1" begins the second line, aligned under the first path, "b". The formatter's column limit probably leaves room for that path on the first line. That is why the current wrap does not match the formatter's output, and it will keep getting flagged or rewritten.

I am only moving "Empty One/Sub/x1" up to the end of the first line and leaving the rest on the aligned continuation line. The order and contents of the list stay exactly as they are, so the presets the test creates, the empty folders it makes with inBank, and its arrow-order expectations are all unchanged. No new test is needed. The existing test should still pass, and a run of the formatter over this file should leave it untouched.